The test cases in the NumEditKeys tests, TypedCharacters and TextValue, are laid out by hand. Their trailing comments sit in one shared column across the whole table, and the TextValue initializer has extra padding in one column. That layout is not what the project's code formatter produces, so any format check or automatic reformat flags these lines or churns them. The tests should be laid out exactly as the formatter would lay them out. Every test case, value and comment must stay the same, so the tests keep checking the same behaviour and later edits give clean diffs.

The TypedCharacters table lists each case as the text before, the typed key, the decimal setting and the text after, and many rows carry a short trailing comment. Right now every comment is pushed to one column chosen by hand, far to the right of the short rows and just past the longest ones. The TextValue table packs four text and value pairs per row, and its third column carries extra spaces after entries like u"-" and u" 42 ". Neither layout matches what the formatter emits. That is why it would rewrite these lines on its next pass.

The cause is how the formatter aligns trailing comments. It probably only aligns comments within a run of consecutive lines that all have one. A row with no comment, such as {u"0|", u'8', two, u"8|"}, or {u"1.2|", u'9', two, u"1.29|"}, or {u"-12|", u'-', two, u"12|"}, ends the run, and the next run gets its own column. So the comments fall into several groups. Each group is aligned two spaces past the longest row in that group, not past the longest row in the whole table. In TextValue, the formatter lines up array columns by their widest entry. The third column only needs room for u" 42 ", and the extra space in that column goes away.

I could keep the single-column look with format-off markers around the tables, or change the formatter settings. Markers clutter a test file and invite the same hand-tuning again. A settings change would affect the whole project just for the sake of two tables. The simplest choice is to accept the formatter's output here and let the tool own the layout from now on.

The edge cases are about keeping content intact. Every string literal must survive byte for byte, including the markers for caret and selection: the bar, the brackets, the leading minus, the u"\u00e912" entry and the numeric keys 1 and 8 for Ctrl+A and Backspace. The comment wording must not change either, since it documents the intent of each case: the sign toggling, the separator jumping, the zero giving way. The rows must keep their order, and TextValue must keep four pairs per row. Only whitespace between tokens may differ. The loops that run the cases, and the second-locale check after TextValue, stay untouched.

Nothing else should need to change, since this is layout only. Still, other test files in the same style, with hand-aligned comment tables, probably drift the same way. They are worth a look with the formatter. The formatter settings themselves also still need a look, to confirm which alignment rule is really in force and that these lines are its stable output.

No new test is called for. The existing cases are the specification, and they must pass just as before. The useful check is that reformatting the file leaves it unchanged, and that the case count and contents of both tables are the same as before.